Some select-list grids number their rows ("Lp." 1, 2, 3… from the top), and each such model writes its own copy of the same override to do it. The list model should offer row numbering itself, so the number always follows the rows as shown after filtering and re-sorting.

Today SelectListModel::data looks up the item at the row, returns nothing if there is none, and otherwise asks ItemData for the cell. ItemData only receives the item, not the row, so it cannot number rows. That is why the sample frame's model and the bench model each override data. Each override answers column 0 for the display and accessible-text roles with the row plus one, in Polish formatting, once ItemIndex shows the row is valid. I could pass the row into ItemData instead, but that would change every subclass's signature just for this one column. A per-model setting of which column is the ordinal, defaulting to -1 for none, keeps ItemData as it is and lets both models drop their overrides and the bench model its locale member.

The ordinal check goes after the null-item check, so a row with no item still returns an empty value. Roles other than display and accessible text still go to the item. The two frames then opt in for column 0. A test should filter out record 0 and then check several things: row 0 reads "1", row 1's accessible text reads "2", ClosedRole on the ordinal column still comes from the item, and column 0 still shows the record's name.